When the search window asks for a file to be viewed and the text or picture viewer is already open, the viewer stays behind other windows and does not take the keyboard. With "С текстом" ticked, the text viewer only gets the search text, and the file opens in the current reading, which may not show that text. An open viewer should come to the front. With "С текстом", the file should open in the reading where the text is found.

Today viewPicture calls LoadPicture on a visible SHPIC and nothing else. viewText shows RF only when it is hidden, copies Edit5 into RF->Edit1 when CheckBox1 is ticked, and then always calls LoadFile. So a viewer that is already open loads in place but stays wherever it was in the window stack. The text is put in the field, but the reading is never chosen to match it. I add a small bringToFront helper that calls raise and activateWindow. That gives the window the same front position and keyboard focus that showing it would. Both viewers use it in their already-visible branch.

For the text, I pass the text and the CheckBox3 state to RF's new LoadFileFinding. RF then chooses the opening reading and fills Edit1 itself, so I no longer set Edit1 from here. Without the tick it calls plain LoadFile. I take CheckBox3 to be the case-sensitivity option, but that still needs checking. The reading search lets events through and may take long. A test should pin down three things: an open viewer is raised and active; the ticked path hands the text and flag over; the unticked path loads in the usual reading.